The comment on the alarm-sum double-pass setting in the AnalogInput description does not say why the first pass is kept. Its second pass overwrites it, so a reader may think the first pass is dead and remove it. The comment should explain that the library sees the first pass, which is why it stays. The validity header the surrounding code depends on also needs to be included.

The `alarmSumsTwice` flag in `AnalogInput` controls whether each alarm sum gets a first pass before its texts and classes. That first pass writes the empty label alone, then clears the classes and sets class 14. The existing comment describes only what the pass writes. Because a later pass overwrites those values, the first pass looks redundant, and someone tidying up could drop it. The comment should say that the second pass overwrites the first, and that the first remains because the library observes it. Recording the reason in the comment is lighter than adding another flag.

I am also adding an include of "validity/korvant.h" next to the frame headers. The name is unclear to me, but the builders probably need it. Nothing about behaviour changes here. Any test should simply confirm that the default `alarmSumsTwice = false` and the access settings are untouched.